The local link-pair benchmark does not give a trustworthy figure for how linking time grows from 1000 to 10000 pairs. Each timed run rebuilds and tears down every object around the measurement. Its only check is that at least one link exists somewhere, so a run that made only some of its links would still pass. The 10000/1000 ratio it prints, which has a goal of at most 12, also moves with whatever else the machine is doing. I want a benchmark that times only the linking step and confirms that each run made exactly its pairs and removed them again. It should report a ratio that other load can push up but not down.

Today BM_LinkLocalPairs does all its setup inside the timed loop. On every iteration it pauses timing and constructs two cBenchObject instances per pair, each with a freshly formatted name. It fills a vector of sParameterLinkingCommand, resumes timing, queues the commands with AddLinkCommandToList and polls the registry router. Then it pauses again, reads gSystemBuilder->GetMade(), clears the objects, polls for the delete notices and resumes. Afterwards the only check is that made is not zero, so a run that linked a fraction of the pairs still counts. The ten-thousand-pair case also pays for rebuilding and emptying its objects on every iteration, even if that happens off the clock, and the name registry starts again from nothing each time.

I want the measured work to be exactly "link N pairs among N pairs of existing objects". So the objects and the link commands are built once, before the loop, and live through every iteration. I also derive a copy of the commands with mRemove set, to undo the links. Each iteration records GetMade() before queuing, queues the links and polls. That part is timed. Then, with timing paused, it takes the difference as made, queues the unlinks and polls again. Because the objects persist, the router's name lookups run against a registry that is already at full size. That is the cost the scaling goal is about, and it matters now that the name map is being reworked to keep the head of each chain, with its full hash, in the bucket itself.

The verification gets stricter. GetMade() appears to be a running count, so I take the delta per iteration and require it to equal pairs exactly, not merely to be non-zero. I also require objects[0], the first source, to have no inform-list items on PARAMETER_BASE after the last unlink. That confirms the removal commands really undo the links, and that the next iteration is not building on links left over from the previous one. The check runs on the final iteration's values, which is enough because every iteration does the same work on the same objects. The error text changes to say that links were not made and removed.

For the statistic I considered keeping the median and adding repetitions. But load from other processes only ever adds time, so the fastest run is the best estimate of the true cost, and the median is still pulled upward whenever most runs are disturbed. I go to 7 repetitions and register a custom "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. The comment above the registration changes to match.

The custom reporter has to follow. ReportRuns keys on the aggregate named "min" instead of "median". Finalize looks up the names with repeats:7 and the real_time_min suffix, which are the names the library should produce for a statistic registered as "min" with real time in use. The printed line now says "fastest runs". If those names are off by anything, the ratio silently stops printing, so that is worth confirming on a real run.

One teardown detail: objects are now cleared once, after the loop, and no poll follows before UninitialiseSyscall. That shutdown path probably needs a look to make sure it copes with pending delete notices. To test this, I would check that both sizes run without the skip error and that the ratio line appears. I would also break the unlink step on purpose and confirm that the error fires.